The settings page's Calibrate button is enabled whenever startup finishes, even when a calibration could not actually start. And a stored calibration file with a zero reference value is accepted. Every value measured at that point then divides by zero and shows up as a gap in the trace. The button should track whether calibration can really start, and such files should be rejected.

Right now canStartCalibration checks three things in order and logs a warning for the first one that fails. The checks are: a calibration already running, no scan presets, and no open serial port or a device outside its main application. Because the checks sit inside one function that also logs, the UI cannot ask the same question quietly. So the page just enables the button on startup and disables it on reconnect. I'll move the checks into calibrationBlocker, which returns the log line or an empty string. canStartCalibration then logs that line, and the header gets a public canCalibrate. The page can then refresh the button on startup, reconnect and port close without producing log noise. It probably needs to refresh on calibration start and finish too, which is worth a look.

For loading, readCalibrationFile needs a per-preset check. unusableReference goes through both power levels and every channel. For each entry that has data, it asks for the first unusable point and describes it by preset number and name, channel group, power, and point index out of the total. The description is built with a single multi-argument arg call, because a preset name containing "%1" would otherwise be substituted again. A file that fails the check is rejected just as a malformed one is. Tests should cover two things. A zero in either power level must cause rejection. canCalibrate must be false while a calibration is running and whenever the port is closed.